Every window-level test class repeats the same setup: it sets the organisation and application names, clears QSettings before each test, builds a fresh WindowRig, and tears it down afterwards. The copies have to be kept in step by hand, so a change to the shared fixture means editing each one. The tests should share a single fixture that any class can still extend.

Today the EPTZ pane test, like the camera, settings, presets, zoom, commands, joystick and main window tests, is a plain QObject. Each declares initTestCase, init and cleanup slots and holds its own std::unique_ptr<WindowRig> rig. The bodies are identical: set the org to "kez" and the app to "KEZ Vell Control", call QSettings().clear() and make_unique a WindowRig, then reset it. I want a WindowTest base class, probably in windowrig.h since every file already includes it, that owns rig and runs those three steps as virtual slots. The pane tests then inherit it and drop their own copies, along with the now-unused <memory> and <QSettings> includes.

The functions must be virtual so that classes with extra work can override and call the base first. The main window test installs a log handler and clears its log. The joystick test installs and plugs a virtual device. The commands test turns off deepScan. For the joystick, the device is plugged before the rig is built, so I need to check the base init's order against that. The helpers that read rig keep working because rig becomes a protected member of the base. The test is that every suite still passes unchanged.